On displays set above 100% scaling, the toolbar's pictures are enlarged, but the room around each button's picture and the gaps left by separators stay at their 100% sizes. Buttons therefore look cramped and the groups run together, so the toolbar looks wrong next to the rest of the scaled window. The padding around each picture and the separator width should grow in proportion to the window's DPI, as the pictures already do. At 100% the toolbar should look exactly as it does today.

Today AddToolbarImages sets the bitmap size from imageSize. When mainWindowDpi differs from BaseDpi, it also loads a scaled strip through ScaledStrip. That covers the pictures and nothing else. The toolbar control keeps its own padding around each picture and its own default separator width. InsertSeparators inserts the shared Separator, whose iBitmap of 0 means "use the toolbar's default separator width". The control does not scale either measure, so at high DPI the pictures grow while the spacing stays fixed.

I plan to write down the control's 100% measures as constants: 7 across and 6 down for button padding, and 8 for the separator. I will scale them with the ScaledPixels helper the file already uses. Padding goes through TB_SETPADDING in the same non-base-DPI branch that loads the scaled strip. I'm sending it before the strip and buttons are added, on the assumption that button sizes are worked out from padding plus bitmap size. It's probably worth checking that this order takes effect. For separators, InsertSeparators will copy Separator into a local and set its iBitmap to the scaled width only off base DPI. The shared constant stays unchanged, and at 100% the value 0 still defers to the control's own default. Skipping both calls at BaseDpi keeps today's look exactly.

I should confirm the hard-coded 7, 6 and 8 match what the control reports at 100%. A check would compare the button size and separator width after setup at 100% against the defaults. At higher DPI, these values should come out as ScaledPixels of the constants.